Two Linux end-to-end window test fixtures, the add-form tests and the window-lists tests, each carry their own identical helper that installs a stub browser and stores it in the repository. The duplicated copies can drift apart, and new window tests would need a third. The shared base fixture should offer this once, so every window test sets up installed browsers the same way.

Today AddFormE2eTest and WindowListsE2eTest each define an AddBrowser method with the same body. It calls InstallStub with "<folder>.desktop", builds a domain::Browser named by BrowserNameMapper::GetDisplayName for the type and pointing at "stub-browser" in the returned directory, and adds it to Repo(), failing softly through EXPECT_TRUE. Both subclasses also include browser_name_mapper.h and declare an fs alias only for this helper. Since InstallStub and Repo() already live on WindowE2eTest, that base class is the natural home. I'll add the helper there as AddInstalledBrowser, a name that says the browser really has a desktop entry, unlike a bare repository entry.

The base file then needs the browser_name_mapper include. The subclasses drop their copies, their include and the fs alias, and call the new name. Behaviour must not change: the same folder-based desktop file name, display name and path. The existing tests passing unchanged is the check, and there is no new logic to pin down.